Transfers cannot be marked as split payment (mechanizm podzielonej płatności). A split-payment transfer needs to carry a flag, the VAT amount, the seller's NIP and the invoice number. Today the transfer record has nowhere to hold them and the database has no columns for them. Files users already have must keep working. On the next start they should be brought to a new schema version. Every existing transfer should get empty or zero values, and transfers should still read and save as before. The upgrade tests should also stop hardcoding the current version number.

The schema upgrade currently ends at version 46. Step 46 adds the rach_* columns, and the tests expect 46 everywhere: the return value of run(), version(), the "1,46" row in tb_verdb, and the rows in leavesCurrentAndNewerFilesAlone. The kartoteka table has nothing for split payment. Its description ends at zus_nrdecyzji, the column map for TPrzelew ends there as well, and the struct has no fields for them either. So the job is a new step 47 and the matching record fields.

The way other steps grow a table is already settled. SchemaUpgrade::runStep calls addColumnsAndFill with column definitions and fill values, so step 47 follows that pattern. It adds mpp as integer1, mpp_kwota_vat as money, and mpp_nip and mpp_nr_faktury as text(20) and text(50). mpp and the amount are filled with 0, the two texts with Empty. The schema description of kartoteka gains byte("mpp"), money("mpp_kwota_vat") and text columns of 20 and 50. That way differencesFromNewDatabase stays empty after an upgrade. TPrzelew gets the four fields with defaults, and the kartoteka() column list maps them, so get_przelew_for_id and save_przelew_data pick them up with no hand-written SQL. I could keep the values in a side table or pack them into the title text. But that would split the record across two places and break the rule the schema comparison checks.

I want to stop repeating the version number in every test. Most checks become SchemaUpgrade::TargetVersion, and the conversion test in the other suite does the same. The string literals "1,47" and the leavesCurrentAndNewerFilesAlone rows stay as literal numbers. These are data rows and SQL text, and a plain number there also keeps a check on the constant itself. The header comment and the "file at 47 still gets a column it lacks" comment need the new number too.

Edge cases come next. A v0 or v17 fixture passes through step 47, so its kartoteka rows must come out with mpp=0, mpp_kwota_vat=0 and empty strings, not NULL. I add a row to the v17 data table counting kartoteka rows that match all four defaults, and it expects 2. A file already at 47 must be left byte-for-byte alone. A file at 47 that is missing a current column must still be repaired, and those rows simply move from 46 to 47. A file at 50 stays untouched.

The case the fixtures do not cover is a populated file sitting exactly one version back. The test builds one from the empty database copy. It drops the four columns, sets ver_nbint to 46 and inserts three transfers with nr_id, dost_nazwa and kwota_money. Then it expects run() to reach the target, with no reported statements and no schema differences, and with all three rows holding the defaults. This pins down that step 47 both adds and fills on real rows.

Finally, that test goes through the data layer. It reads transfer 2, checks dost_nazwa is "K2" and mpp is 0, and then sets mpp=1, a VAT amount of Money::fromUnits(23), a NIP and an invoice number. It saves, reads again and compares all four. That proves the column map round-trips the money and text types. The conversion test also needs a look, because it compares ver_nbint against the upgrade target and should use the constant.